Reading a string from the registry always costs two queries, one to learn the size and one to fetch the text, even though most values are short. Each query is comparatively expensive, so string reads should take a single query in the common case and still return the same text.

Today RegKey::GetString calls RegQueryValueExA with no buffer to get the type and size. It returns an empty zustring on failure, a non-string type or size zero. Otherwise it sizes a zustring and queries again. That doubles the cost of every read. Each registry call is probably not cheap, since the other process-facing code runs each call as its own database transaction unless the values it reads are still kept in the process. I want one query into a stack buffer of kNameBuffer bytes. ERROR_SUCCESS means the text is already in hand. ERROR_MORE_DATA still reports the type and required size, so I let it fall through to the existing sized read. This keeps a single code path for long values rather than adding a heap-first variant.

A few edge cases need care. A successful read stores the terminator in size, and a value might have none, so I cut at the first NUL if memchr finds one and use the full size otherwise. The type and size-zero checks have to accept both return codes. Tests should pin down short values, values longer than the buffer, values with no trailing NUL, non-string types and missing names.